After a stop, the run is supposed to break every write that waits on a full standard output or standard error, so its last lines cannot hold it back from ending. This fails in three cases. In a sandbox that masks each thread's call file in /proc, no wait gets broken. If the run starts with SIGURG blocked, the break never arrives. And before any stop, a SIGURG sent from outside already interrupts writes. The wanted behaviour: after a stop, waiting writes get broken in all of these cases. Before a stop, a full output pauses the program as it would pause any program.

Today `installStopSignals` installs `onBreakWait` for `kBreakWaitSignal` (SIGURG), without SA_RESTART, as soon as the program starts. It then starts the output watch and unblocks only the stop signals. Once a stop is taken, the watch calls `breakWaitsOnOutput` at the `kWriteWaitNanoseconds` pace. That function walks /proc/self/task and signals each thread that `threadWaitsInAnOutputWrite` reports as waiting in a write to fd 1 or 2. If the directory cannot be opened, it signals the main thread blindly instead.

The first gap comes from how `threadCall` reports its result. It returns `call = -1` in three different situations: the thread is running, the thread waits outside any call, or the call file could not be opened or read. A sandbox that binds something empty or unopenable over each thread's syscall file therefore looks exactly like a process where nobody is writing. Nothing gets broken, and the run can hang on its last lines. I want `ThreadCall` to carry a `known` flag. It is true for "running", for a leading -1, and for a parsed call number with its first argument; it is false otherwise. I also split the test into `isAnOutputWrite(const ThreadCall&)`, so that I read the file once per thread and can use the call and the known flag together. `threadWaitsInAnOutputWrite` stays as a thin wrapper around it.

With that in place, `breakWaitsOnOutput` tracks a `cannotTell` flag. The flag is set when /proc/self/task is missing, or when some thread's call is unknown while the thread still exists. I check existence with a tgkill of signal 0. Without that check, a thread that ended between readdir and the read would look like a masked file and trigger the fallback on that pass. If we cannot tell, the main thread gets the signal at the same pace, as the no-/proc path already does. If the walk has already signalled the main thread as an output writer, I skip the fallback so it is not signalled twice. I keep the per-thread walk even when some files are unknown, so threads we can read are still handled exactly.

The second gap is the signal mask. If the run inherits a mask with SIGURG blocked, the tgkill calls are simply queued and no write ever returns EINTR. The unblock at the end of `installStopSignals` already handles the stop signals. Adding `kBreakWaitSignal` to that same set is the natural fix, and the comment there should say why.

The third gap is the early handler. An outside SIGURG should not turn a blocking write into an EINTR before anything has asked the run to stop. So I move the sigaction into `watchOutput`, after its `sem_wait` on `stopTaken` returns and before the first `breakWaitsOnOutput`. Until the first stop, the signal keeps whatever disposition the program started with; by default that does nothing, so a full output simply pauses. `onBreakWait` moves above `watchOutput` so it is declared where it is used. The explanatory comment by `kBreakWaitSignal` needs rewording to describe the cannot-tell fallback, the late handler and the unblock.

The test for breaking writes after a stop should cover four views of the threads. These are: /proc intact, an empty file system in place of /proc, each call file made empty by binding /dev/null over it, and each call file made unopenable by binding a socket over it. It should also run with every signal blocked at the start. The masking has to happen in a private mount namespace that the forked copy entered while it had one thread. The test should confirm the mask took hold by seeing `threadCall` report the current thread as unknown, and it should skip where the system refuses. The helpers that fill a pipe or socket should report why they failed rather than fail silently. That way a test that cannot fill standard output says so instead of passing vacuously.